The Play-to-onset benchmark reports only how long each cue takes to start sounding. It cannot tell whether the output stream ran dry partway through a sound. Such an underrun is heard as a click or a dropout, yet it leaves the onset timing looking fine. I want the summary line for each backend to also say how many sounds had a gap. That way a backend that starts quickly but stutters no longer passes as good. A sound should be counted at most once, however many gaps it has.

Today the reader thread takes stereo int16 frames from the pipe one at a time. A frame is loud if either channel exceeds 30 in magnitude. The first loud frame after silence records an onset time. More than 960 quiet frames in a row, which the code's comment calls 20 ms, end the sound. Nothing looks at what happens inside a sound. A stretch where the backend fed nothing is therefore invisible, as long as it is shorter than the 20 ms that would end the sound.

I can't reuse the quiet count to find gaps. Quiet means a magnitude up to 30, and a real tone passes through that range at every zero crossing, and for longer during its fades. What sets a starved stream apart is exact zeros. A synthesized tone has two consecutive exact-zero frames only at its ends. So I'll count consecutive frames where both channels are zero. A sound is marked gapped when a loud frame arrives while sounding, after at least 24 such frames, which the new comment puts at half a millisecond. The zero run has to be checked before the current frame updates it. Both the zero run and the per-sound flag reset at onset, so the silence before a sound never counts against it.

Because of the flag, a sound with several gaps still counts once. A gap longer than the 20 ms cutoff ends the sound instead, and shows up as an extra onset rather than a gap. I accept that. The count goes behind the same mutex as the onset times and is exposed through a locked getter, and the summary printf gains one more field. A test worth adding would feed a tone with an inserted run of zeros and expect exactly one gapped sound, and feed a clean tone and expect none.